The Pool64 test of a duplicate key only checks that Alloc returns null. It wraps the call in a diagnostic capture whose output is never inspected, so it does not confirm that the refusal is reported, what the report says, or that the element already under the key is left alone. The test should pin down all three, so that a regression in reporting or in the existing element would show up.

Today the test allocates key 2, sets `a->nValue` to 11, then opens a `CDiagCapture` and asks `Pool.Alloc` for key 2 again. It expects only a null result. The comment says the pool library prints the duplicate through its own hook, but the capture is never read, so the message could vanish or change and the test would still pass. It also never looks at `a` after the refused call. What I want asserted is that the refusal is reported, that the report says it, and that the existing element keeps its value.

Since the printing goes through the record pool's printer, I'll take over that hook for the call. I set `g_pFctVqxPoolOfBuffers64vPrintf` to a capture-less lambda that `vsnprintf`s into a 256-byte buffer and appends it to a string passed through `g_pVqxPoolOfBuffers64vPrintfContext`. That needs `<cstdarg>` and `<cstdio>`. Right after the call I reset both globals to null, before checking what was printed, so later code never reaches a dangling context. Then I check that the collected text contains "Caller trying to allocate two elements with the same hashing key (0x00000002)!!!" and print the whole string if it does not. I'm checking with find rather than equality because other text may come first. Finally I check that `a->nValue` is still 11. The rest of the test, the second allocation and the full-pool case, stays as it is.